When a scheduled mail job has no mail server or sender configured, the run log gets two records for one failure: a bare "ERROR: No mail server or sender specified" and then "Mailed: ERROR: …". Other failure records in a run likewise lose the job's name or report id. Every record of a run should name its job, and a failure should be logged once, so that someone reading the log can tell which job each line belongs to.

Today the mail job writes the mail-server error as a record of its own, with no job prefix, and then writes the "Mailed: ERROR: …" record as well, so one failure yields two records. Other tests show the same cause elsewhere: records written while a job runs can carry an empty report id and a text that starts with ": ", or with "Error:" and no job name. It looks as if these messages go to the log without the current job's context, probably through a path that uses the stored report name and id rather than those of the running item. I want every record made during RunScheduleItem to use the running job's id and name prefix. For the mail case, the error should appear only inside the single "Mailed: …" record, not also as a separate bare line, rather than adding a prefix to the duplicate.

The test should expect exactly one record, with the right reportId and the text "Mailed: ERROR: No mail server or sender specified". It should also check that the CSV is still written under SMTP. The neighbouring tests need the same update: the logon-refused run, the Postgres failure, the QuilvexGLOBAL setting and command messages, and the report-file refresh error should all expect the job prefix.